Several test files, among them the XY point editor tests, have assertion statements that run well past the project's line length limit. Most are long EXPECT_EQ tuple comparisons, and some put the expected tuple on the same line as the closing argument of the actual tuple. This makes them hard to read in side-by-side review. It also means any automatic formatting pass rewrites them, which adds noise to unrelated changes. I want these statements wrapped to fit the limit in the same style the formatter produces, with no change to what any test checks.

The editor tests compare several values at once through EXPECT_EQ of two std::tuple objects. In a few places the whole assertion is crammed onto too few lines. In TypedPointsAndEditedCellsInTheCommaLocale the expected tuple starts right after `f.cmdSave->isEnabled()),` on the same line, which both hides it and runs past the limit. In DrawsActivePointsIntoItsOwnChartAndAsksBeforeOverwriting and ClosingWithUnsavedPointsAsksByTheButtonAndByTheFrame, the expected tuples with the long German message strings overflow. These lines do not match the layout the formatter produces.

I will wrap them the way the formatter would rather than inventing my own layout, so a later format run leaves them alone. Where the actual and expected tuples each fit on one line once indented, the expected tuple gets its own continuation line. Where they still do not fit after the open parenthesis, I break right after `EXPECT_EQ(` and indent both tuples as a block, which is the form used for the overwrite warning. For the unsaved-data prompt, the third element "WARNUNG" moves onto its own aligned line.

The same treatment applies to the other test files with the same issue: the file dialog tests, the data editor tests and the chart window tests. The range-for over the folder pairs in the file dialog tests gets wrapped too. I must not split or rejoin string literals. That keeps the `\r\n` sequences and message texts byte-for-byte identical, so the assertions compare exactly what they did before. Nothing new needs testing, because the behaviour does not change. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to change.